Fitting several data sets together has two gaps. A data set whose fit cannot run needs its own reason shown inside a combined message, and that reason must be worded in its own translation context. Derived quantities such as per-set sigma² also need the parameters' full covariance to propagate their errors, but a fit result only gives per-parameter errors and a few strong correlations.

Today a Message is a source text with a context and string arguments. The arguments are either plain text or, when translatedArguments is set, translated in the same context. That is not enough when one message from FitProblem, such as the main-shell-at-R = 0 refusal, has to sit inside a series message like "Data set %1 (%2): %3". I'll give Message a vector of whole sub-messages. These get filled in after the arguments, so after %1 and %2, and each is rendered recursively by text() or english(). That keeps each part in its own context, instead of me flattening it to a string too early and losing the language switch.

Result gets a full covariance, size best.size() squared and row-major. It uses the same scale as the errors, so its diagonal is their squares. The rows and columns of fixed parameters are zeros, so callers index it by parameter position without having to remap. leastSquares has to fill it in. A test should check that the diagonal equals the squared errors, that fixed rows are zero, and that a nested part shows up in both text() and english().